A table template whose table column names that same template is copied endlessly when another table uses it: each copy creates another copy, with no end. A copy of a template should not copy that template again inside itself, so such setups stay finite.

Today MakeCell resolves the template for a row and skips the copy only when the source is the owning table itself (source != fOwner). That catches a template naming itself directly. It misses the case where another table uses that template. The copy's cloned table column still names the same template, which resolves to the original. The original is not the copy, so MakeCell copies again, and the new copy does the same. The same loop happens when two templates name each other. It probably also happens when the self-reference sits deeper in sub-tables.

Comparing only with fOwner cannot see this. So each copy must remember which template it came from, and CreateCopy needs to record its source. In MakeCell I walk up OwnerTable() from fOwner and drop the source if any ancestor is that template or was copied from it. The cell then falls through to the existing path: the OnInitRow hook if one is set, otherwise no table.

A test should check two things. First, a self-naming template leaves its own cell empty. Second, a different owner still gets a copy, but that copy's own cell stays empty.